Formula arithmetic today rejects texts such as "08:30" or dates with #VALUE!. Time sums that should cancel, like 17:30 − 08:30 in hours minus 9, show tiny float residues like -1.8E-15 instead of 0. Wanted: spreadsheet-like results for time and date arithmetic, with cancellations shown as 0.

Right now Evaluator::toNumber turns text into a number through the formula-local numberFromText, which accepts only plain digits, a sign, a point, an exponent and a trailing %. A time like "08:30" therefore gives #VALUE!. I route it through text::numberFromText instead, which, as I intend, also reads dates and times. The header comment needs updating to say so. Even once times parse, the results suffer from float rounding. Subtracting 9 from 17:30 − 08:30 in hours leaves about -1.8E-15, and displayText shows that residue. To fix it, Add and Sub snap a result to 0 when its magnitude is at most 2⁻⁵⁰ of the larger operand, which is four units in the last place. A test should pin that 1.000000000000001 − 1, five units, stays nonzero.

Snapping only works if it applies at each step of a left-to-right chain. The parser now keeps one node per precedence level with an ops list, so the evaluator needs chain() to fold the children in order. binary() becomes static on (op, a, b). The chain stops at the first error, and binary() still returns an error operand first. Tests should cover the time example, chains that mix + and -, and error propagation inside a chain.